Several windows each build their child controls with their own small local helper that creates the widget, sets its object name and places it. The notebook windows have a `button` helper, the preferences dialog has a `make`, and other dialogs spell the same three steps out inline. This duplication should go. Every window should create a named, placed control the same way, so later fixes apply everywhere at once.

In this file an anonymous-namespace `button` function creates a QPushButton on the parent, sets its object name from a Latin-1 C string, sets its geometry and returns it. WinRecents and WFindNoteBooks use it for their three buttons each. The preferences dialog has a templated `make` that does the same thing for any widget type. The password dialog's lambdas and some other templated helpers repeat the same three lines inline. I'll put a single template, `NamedControl<T>(parent, name, place)`, in mainwindow/Controls.h next to ControlIndex and the BevelButton class, and remove the local copies. A template fits better than a button-only function because the preferences dialog and others need combo boxes, check boxes, line edits, frames and labels.

Here the change is mechanical. The file includes Controls.h, keeps its QPushButton include, and swaps each `button(...)` call for `NamedControl<QPushButton>(...)` with the same names and rectangles. Elsewhere the helpers that do extra work, such as visibility, tab order, fonts or echo mode, keep that work and only delegate creation. The password dialog's button used the QPushButton(caption, parent) constructor, so it now needs an explicit setText. A test should check that each window's buttons still exist with their object names, since lookups by name probably depend on them. It should also check their geometry and the 300 by 100 fixed size.